When no saved size exists yet, the task editor window opens too small, and its last toolbar commands end up hidden. The window should instead open large enough to show every toolbar command and its pages, without going past what the screen can hold, including on a 1366x768 screen.

Today the SCR_FORM constructor resizes only when session.taskFormSize is valid. Otherwise Qt picks the size, and for a top-level window that is capped at about two thirds of the screen. That cap cuts off the toolbar, so the last commands get pushed into the extension menu. I want an else branch that resizes to a first size. The first size is the widget's own sizeHint(), which reflects what the toolbar and tab pages ask for, bounded to the screen's availableGeometry(). A fixed number like the main window's old resize(900, 600) would not track the contents. screen() can return null, so in that case I fall back to the plain hint. A size the user has saved still wins.

The main window and several small dialogs also get first sizes of their own in this effort. A test should open each window on a 1366x768 screen and check that no toolbar command is hidden and every tab shows. It should also check that the form with no saved size fits within the available area.